When the add-in library named on the command line is an interrupted copy, cut off partway through, the host tries to load it anyway. The loader maps segments that reach past the file's end, and the process dies of SIGBUS on the first page beyond, with no useful message. A truncated add-in should be refused before loading, with an error that says the file is cut short and, where it can tell, how far the contents should reach against how much the file holds. A file cut inside the ELF header itself should be reported as a truncated ELF file.

Today notALibraryByContent reads the ELF identification and rejects the wrong class, machine or byte order. It uses positionIndependentExecutable to reject executables. Once those checks pass it returns nothing, so a copy that stops partway through is handed to the loader. The loader maps each PT_LOAD segment by its file range. A page mapped past the end of the file raises SIGBUS when touched, and that kills the host. The fix is to work out, from the ELF header, where the file's contents must end, and compare that with file.size().

I will write a helper that reads the Ehdr and takes the furthest of three things: the header itself, the program header table, and the section header table, which lies last and so catches a cut of even a single byte. If that bound already fits inside the file and e_phentsize matches sizeof(ElfW(Phdr)), I also walk the program headers and extend the bound by each segment's p_offset plus p_filesz. I only need a bound, so when the program headers are themselves cut off I stop there. An e_phnum of zero, or an e_shoff of zero, adds nothing. The sums come from the file, so an offset plus size can wrap around. A wrapped sum has to count as the maximum and not as a small number, otherwise a nonsense header would pass. If the Ehdr cannot be read at all, the helper returns nothing, and the caller reports "not a shared library: a truncated ELF file".

A test should take the real add-in and cut it at several lengths: inside the identification, inside the program headers, at 4 KiB, at 500 KiB, at a half, at nine tenths, and one byte short. Each cut must exit with code 2, print the matching message after "cannot load the add-in", and write no output image. The whole add-in must still load.